The console-run code reports failures in three different ways. Splitting a switches or arguments field returns a struct carrying an Ok flag and an error string. Building a script command returns an optional and writes the message through a QString pointer. Starting a console returns a bool and also writes through a pointer. Every caller has to declare a spare error string and remember which style applies, and the struct is easy to read without checking Ok. The same operations should instead report success or failure, with the message, through the project's common result type. The messages and behaviour stay the same.

Today SplitShellWords fills a TShellWords struct: the words, an Ok flag, and an Error string. When a single or double quote is left open, the Ok flag is cleared and the error reads "Unmatched ' in ..." or "Unmatched \" in ...". Even then the words read so far are kept in the struct. ScriptCommand splits both fields, loops over the two structs, copies the first error into an optional out-pointer, and returns std::nullopt. TConsoleRunner::Run returns false and writes cProcessRunningText through the same kind of pointer when a process is already open. These are three conventions for the same thing: a call that either produces something or fails with a message. The project already has a result type in base/TResult.h, so the header needs to include it.

I'll have SplitShellWords return TResult<QStringList> and build a plain QStringList as it scans. On an unclosed quote it returns a TFailure with the same message text it produces now. Returning a TFailure means the partial words are no longer available. Nothing I know of reads them, but the call sites still need a look to confirm that. ScriptCommand becomes TResult<QStringList>. It checks switches first and then arguments, and passes the first error on. That is the same order as the old loop over switchWords and argumentWords, so when both fields are bad the user still sees the switches error. Run becomes TResult<void>. It fails with cProcessRunningText when m_process is set and returns an empty success once the process has been started. A start failure still arrives later through StartFailed. The result only covers the refusal, and the header comment should say so.

I'm not keeping the out-pointers next to the new return type, because that would leave two sources of truth. I'm also not keeping TShellWords. A type with an Ok flag lets callers read Words without checking whether the split worked. The comment explaining how the shell splitting works moves onto SplitShellWords and gains a note about when it fails.

The callers change with it. ExecRunConsole currently folds both failures into one condition with a shared error string. It should show the ScriptCommand error and return, then show the error from Run if starting is refused. ExecListArguments only needs the Run error.

In the tests, splitShellWords should check ok() and print the error in the failure message, then compare value(). secondRunIsRefusedWhileOpen needs to confirm three things: the second Run fails, its error equals cProcessRunningText exactly, and a Run after Ended succeeds again. unbalancedQuoteIsReported should check that ScriptCommand fails with "Unmatched" in its message when the arguments hold "a \"b", and that SplitShellWords on "'open" fails. runScriptInTerminal keeps checking the word split end to end through a real terminal. terminalThatCannotStart still has an error variable that probably goes away.